Clang's thread-safety checking covers only part of the run's shared state. Several counters and results that the comments say belong to a mutex carry no annotation. As a result, unlocked accesses go unreported. The single-threaded loop bumps limitCount with no lock, and the games-analyzed count reads gamesSkipped under the reader's lock rather than the results lock. The lock order clang is given is also partial and is not reliably enforced. Every piece of shared run state should be checked against its lock, including reads by the main thread, tests and benchmarks, and the full order should be enforced.

The header names the locks but annotates little. Only gamesRead and runningWorkers are GUARDED_BY anything. gamesSkipped, positionsExamined, limitCount, runResults, outputStatistics and sharedReader are described in comments as belonging to resultsMutex, limitMutex or gameReaderMutex, but clang is never told. resetRunState opts out of the analysis entirely, and so does the reader lock's helper. The order is given as resultsMutex ACQUIRED_AFTER(consoleMutex) and outputGuard ACQUIRED_AFTER(consoleMutex, resultsMutex). The reader, worker-state and limit locks have no place in it at all.

The ACQUIRED_AFTER form is weak. Clang follows ACQUIRED_BEFORE along the whole chain, but it honours an ACQUIRED_AFTER only once the lock carrying it has been taken in the same file. I will therefore declare the order with ACQUIRED_BEFORE alone: gameReaderMutex, then workerStateMutex, then limitMutex, then consoleMutex, then resultsMutex, then outputGuard. Each name must already be declared when it is referenced, so the declarations have to run from the last lock in the order to the first. The rule that the first three are never held with any other lock cannot be stated in the analysis. Putting them at the head of the order at least makes taking one of them while holding a later lock an error. Both points belong in the top comment.

With the order in place, I add GUARDED_BY to gamesSkipped, positionsExamined, runResults and outputStatistics under resultsMutex, and to limitCount under limitMutex. sharedReader gets PT_GUARDED_BY(gameReaderMutex): the pointer itself is set while no worker runs, so only what it points to needs the lock. fileAccessMutex stays a plain std::mutex and writefileStreams stays unannotated. The evaluator takes that lock through its query's pointer, where the analysis cannot follow, and I will say so in the comment. The OrderedOutput members become guarded by workerStateMutex. begin and handIn get EXCLUDES, and nextIsIn, takeNext and dropNext get REQUIRES. The reader lock's helper becomes ACQUIRE(gameReaderMutex).

The accesses then have to match the annotations. countEmitted must take limitMutex around the increment, and only when a limit is set. The single-threaded loop must hold resultsMutex while it records the persistent variables and counts. openOutput and runEndBodies must take resultsMutex around their uses of outputStatistics and runResults. The benchmark and the worker-start test must lock before they read the counters. These are uncontended locks taken once per game or once per run, never per position, so the cost does not matter. The top comment should say that the main thread reading the workers' results, including at the end of the run, takes the locks too.

The subtle case is gamesAnalyzed. It needs both gamesRead and gamesSkipped, but the reader's lock is never held with another. So it takes gameReaderMutex, copies the count, releases, and then takes resultsMutex. I move it into the run state with EXCLUDES on both locks so callers are checked. endRun has to compute it before taking resultsMutex for the closing reports. Otherwise it would take the reader's lock under the results lock, which is exactly what the new order rejects. resetRunState drops its opt-out and takes each lock in turn, never nested, with EXCLUDES on the four locks it takes. It does this even though no worker thread remains by then.

The main test is that a build with -Wthread-safety stays clean. A deliberate misuse, such as reading limitCount unlocked or taking gameReaderMutex while holding resultsMutex, should now be reported. Behaviour should not change. The worker-start test still expects runningWorkers to be 0, sharedReader to be null and gamesRead to be 4 after a run that proceeds. The benchmark's game and position totals should match what they were before.